The radar tests check the plugin's sprite draws and texture-state changes by scanning every call in a frame. The simulated host now plays the radar's whole frame in the game's order: ring masks, the map with its own blend states, and the wanted flash, all around the blip layer. Those host calls get counted too, so the map-screen and sprite-box checks see calls that the plugin's blip conversion never made. The display-off test also assumes the host's blip layer still runs when the radar is hidden, but the host's frame now returns before its layers. The tests should check only what the blip layer does.

Right now `inFrame` collects every trace entry of a given op in a frame. Two checks use it to look at the plugin's own work. The map-screen test counts `render_state_set` calls with args [5, 1] and expects exactly two. `spriteDraws` gathers every `sprite_draw` marked as by the plugin. Both worked while the radar frame was mostly the blip layer. Now the host's frame order includes `render_state_set [10,2]`, `[10,5]`, `[12,1]` from the map's blend entry, and `radarringmask` sprite draws, before and after the blips. A whole-frame scan can't tell those apart from calls made during the layer.

I want the checks limited to the span of the host's blip layer. In the trace, that span opens with `radar_draw_blips` and closes with `player_vehicle`, the next host call in the frame order. I'll add a helper, `inBlipLayer`, that walks the trace for one frame. It sets a flag when it meets either marker: true on `radar_draw_blips`, false on `player_vehicle`. While the flag is set, it collects the requested op. The markers themselves are never collected. The flag starts false on each call, so a later frame can't inherit it. I could have filtered on the `by` field alone, but the texture-state count doesn't filter by caller. It also matters that the calls happen inside the layer, not just that the plugin made them. Matching on specific state args would be brittle against the host's own states. If `player_vehicle` never shows up in a frame, the span just runs to the end of that frame, which is acceptable.

The map-screen test and `spriteDraws` switch to the new helper. The expected count of two texture states and the sprite sizes stay the same, because the conversion itself isn't changing. `points` already reads what the layer got back, so it needs nothing.

The display-off test needs new expectations, not just a new scope. The toggle runs during frame processing, before the radar of frame 2. The host's radar frame then returns before drawing any layers. So frame 2 has no points at all, rather than a point parked at (-9999, -9999) with the range kept at 100. The test should check that `points(run, 2)` is empty and that no `radar_draw_blips` appears in frame 2. The old check that the frame's first `pad_get` came from the plugin goes. It was about what happened inside a layer that is no longer reached. Frame 1 still shows range 100, which confirms the display was on before the toggle. The test name should say the blip layer isn't reached.

The frame-order test elsewhere needs the map's new `[12,1]` state listed before its gang-overlay blend. I expect `inBlipLayer` to keep the plugin-side checks stable against further additions to the host's frame outside the blip layer.